Opening a file as a plain, readable, non-blocking descriptor is spelled out by hand inside ProfileReader::OpenProfile. Other readers need the same guard: refuse folders, which open on Linux, and FIFOs, which would block. It should live once in the platform layer so every reader behaves alike.

Right now OpenProfile resolves the path with platform::fsPath and findCaseInsensitive. It then encodes the name with QFile::encodeName and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. After that it runs fstat and closes the descriptor unless S_ISREG holds. The reasons behind this are not about profiles at all. A folder opens for reading on Linux, while Windows refuses it. O_NONBLOCK keeps a FIFO from hanging the open. I move the whole sequence into the platform namespace as a function that returns the descriptor or -1. OpenProfile keeps only its profile-specific comment about write-protected files still loading. Its caller logic stays the same, since failure is still a negative fd followed by return false.

The platform source needs QFile, fcntl.h, sys/stat.h and unistd.h. The header comment should record the folder and FIFO cases. OpenProfile's file can probably drop those POSIX includes, but that still needs a look. A test should check four cases: a regular file opens, a read-only file opens, a directory gives -1, and a FIFO gives -1 without blocking.